Saving has two silent surprises. If another program changes a document's file after we opened or last saved it, Save simply overwrites that program's version. If the text holds characters the file's encoding (for example Windows-1252 or UTF-16) cannot store, both Save and saving a selection quietly switch the file to UTF-8, which other programs may then read differently. Each case should first ask the user, with OK or Cancel, and Cancel should leave the file untouched. A file that was deleted meanwhile should just be written again without a question.

Right now writeDocument hands the path straight to txtText->SaveFile and, on failure, reports errorString(). Nothing checks whether the file on disk is still the one we loaded or last wrote. writeSelection encodes the selection in the document's own format. When that encoding is not lossless, it sets the encoding to UTF-8 without a BOM and writes anyway. Its comment presents this as the same behaviour as a whole document, so SaveFile evidently falls back to UTF-8 silently too.

The control now keeps a FileIdentity of the file as it last read or wrote it, and SaveFile takes an EncodingFallback. With Refuse, it writes nothing and sets encodingRefused(). That gives me what I need. Before any write I compare the stored identity with FileIdentity::of(path). I only prompt when changeTo reports Changed. Any other result means go ahead, so a deleted file is just written back. I only do this check when the target is the document's own file, by comparing QFileInfo(path).absoluteFilePath() with document->filePath(). An untitled document has an empty path and never matches, and Save As to a different name has no stored identity to compare against. Both writers share this as mayOverwrite, which returns false on Cancel. Cancelling is the user's choice, not a failure, so nothing goes to reportWriteFailure.

For the encoding question in writeDocument, I first call SaveFile with Refuse. If it fails and encodingRefused() is set, I ask. If the user agrees, I call SaveFile again with the default fallback, which writes UTF-8. I prefer this to encoding the text myself first to test whether it is lossless, because SaveFile already owns RTF versus plain text and the file's line breaks. A second call costs little and only happens in the rare refused case. writeSelection already knows whether the encoding is lossless, so it only needs the same question placed in front of its switch to UTF-8.

The message has to name the encoding the file is stored in. I map Windows1252 to "Windows-1252" and both UTF-16 byte orders to "UTF-16". UTF-8 has its own case, which breaks to the return after the switch; it should never reach this message, since UTF-8 holds every character.

There is one knock-on effect. SaveFile probably refreshes the control's identity itself, since the header describes it as the file last written, though I should confirm that. writeSelection, however, writes through writeFileSafely behind the control's back. If a selection is saved over the document's own file, the next Save would see that write as another program's change. So after a successful selection write to the document's own file I call setFileIdentity(FileIdentity::of(path)). That also means restructuring its tail so failure reports and returns early. The recovery notification stays where it was, after a successful whole-document write.

Tests should pin down several cases. An outside change followed by Save prompts once: Cancel leaves the other program's bytes on disk, and OK overwrites them. A deleted file is rewritten with no prompt. Saving under a different name never asks about overwriting. Text that Windows-1252 cannot hold prompts with that encoding's name: Cancel writes nothing, and OK produces UTF-8. Saving a selection over the document's own file and then saving the document raises no overwrite question.